When "send to site" is ticked in the add-record dialog, the record is submitted while the dialog waits for the site to answer. On a slow site, the dialog should stay responsive during that wait without letting the user change or re-submit the record. Cancel, or closing the dialog, should end the sending. The dialog must not close until the send has really returned. The record is still stored, the usual "added" message still appears, and the dialog ends as accepted.

Today `RecordDialog::sendWhenTicked` opens the forum page and then, only if a plain downloader is present, calls `submitRecord` directly. That call does not give a well-defined window during the wait. If the event loop runs while the site holds the answer, the title and text fields, the add button and the sendToSite box stay live. A second click on add could start another submission, and Cancel would call `QDialog::reject` while the submission is still in flight. The update window has the same problem with its version check, so I am reworking that side too so both follow one rule: lock the inputs, keep the way out usable, and defer closing until the wait returns.

I plan to route the submission through the batch downloader, since it already offers a stop request. A small helper will disable the title edit, the text edit, sendToSite and the confirm button for the duration of the wait. `reject` is overridden to ask that helper first. If a send is in progress, the helper records the request to stop and swallows the close. Once the send unwinds, the normal add flow finishes and closes the dialog as accepted, because the record has already been written. An alternative would be to keep the dialog modal-blocked with no event loop, but that leaves Cancel useless on a slow site.

The test holds the fake downloader and inspects the dialog from a zero-delay timer during the wait. It checks that add, title and text are disabled and Cancel is enabled. It checks that clicking add does nothing, and that Cancel sets the downloader's stopped flag while the dialog stays visible. Afterwards it pins exactly one URL requested, the Added prompt, the stored text, and a closed dialog whose result is Accepted.